Every character family's action-valid hook carries its own hand-copied list of the actions it accepts as request B. Most of each list is the same common core, and the per-character part is buried inside it. The copies can quietly drift apart. I want the Nav hook to share the common core with the other families and spell out only its own additions, while accepting exactly the same set of actions as before.

NavActionValidHook currently switches on action->current. It lets through a long run of jump, guard, launch-tech, launch-recover, knockdown and air-normal actions, plus ACT_D_SPECIAL_FOLLOW. Anything else falls to the default, which calls FatalCheck(1). Pim, Yol, Bex, Zor's back-defend path and the gauge-guard helper repeat almost the same core. Zor even keeps a private SHARED_REQUESTS_B, but it mixes in back-defend ids, so it is not a true common base. A shared helper, AcceptFamilyRequestB, is being set up next to AcceptRequestB. It holds a common list of jump, stand and crouch guard, air guard, tech, recover, knockdown and air-normal ids. It probably also includes ACT_AIR_C and ACT_D_SPECIAL_FOLLOW, which I still need to confirm against the full list.

For Nav I pass only what falls outside that core: ACT_AIR_DASH_FALL, ACT_EVADE_AIR, ACT_GUARD_AIR_STUN, ACT_HIT_STUN, ACT_LAUNCHED and ACT_COMMAND_NORMAL_1. ACT_GUARD_AIR_STUN is the easy one to miss. It sits in Nav's old list but not in the shared core, because Yol and Bex do not accept it. I keep the helper rather than inlining a longer AcceptRequestB call, so the core lives in one place. I still need to check that the helper ends in FatalCheck(1) the way AcceptRequestB does. A test should walk every id the old switch accepted and confirm none trips the check. It should also confirm that an id outside the old set, such as ACT_COMMAND_NORMAL_2, still does.